Reading input currently copies every file into a buffer piece by piece, and UTF-32 files skip even that: they are read and converted whole, so a large UTF-32 input costs memory in proportion to its size. Large inputs should be read without being copied, and UTF-32 input should be read a piece at a time like the other encodings. If another program cuts a file short while it is being read, the process must not crash. The input should be reported as unreadable, with its name, and not be mistaken for a binary file. Any unrelated fault must still end the process as it does today.

Today `InputText` reads every input through `readAt` into a buffer of about `InputPieceBytes`, and hands out pieces of whole lines from that buffer. UTF-32 is the exception. The constructor calls `readWholeFile`, runs `utf32Problem` over the whole payload, and keeps the result converted whole. The comment calls this "rare enough", but the memory it takes grows with the file. `utf32Problem` only checks the values. It refuses a partial final unit, a NUL, and anything above 0x10FFFF or in the surrogate range.

The UTF-32 problem needs a converter that works on any run of whole units. So `utf32ToUtf16` writes UTF-16 into a buffer with as many bytes as the input run and stops at the first bad value, saying why. That room is enough because one UTF-32 unit never becomes more than two UTF-16 units, which is four bytes. Reading then goes through `readUnits`, which tracks the bytes taken from the file separately from the bytes written out. A piece can end mid-unit, which the piece sizes of 6 and 7 exercise, so leftover bytes carry into the next read. A trailing partial unit still has to give the same refusal text, now kept once as `kPartialUnit`. A bad value far past the first piece must still refuse the file. That has to hold both when lines are counted first and when the file is walked directly.

For large inputs, the code already has an obvious route: keep using `readAt` and just raise the piece size. That still copies every byte. Instead, inputs at or above a threshold get viewed in place, a window of the file's pages at a time. The threshold is `InputMapBytes`, 1 MiB by default, and below it a plain read is cheaper. If no view can be made, `nextMapped` returns false with `ok()` still true, and the caller falls back to reading. UTF-16 is already viewed as little-endian units, per the static_assert, but UTF-32 needs conversion and so always goes through the read path.

Viewing pages brings a new failure. If the file shrinks under a view, touching a lost page raises a bus error. I plan to install a guard, probably a SIGBUS handler, that recognises faults inside our own views and lets the lost pages read as zeros. `viewStillSound` then notices the loss and reports it through `failRead`, under "Cannot read", with the path and "cut short", and ends the input. This must not go through `skip`, because zeros would otherwise look like NULs and be refused as a binary file. Checking the size before each view alone is not enough, because the cut can come while a piece is in use. A fault outside our views must fall through to the default action.

The tests must walk both routes everywhere. `linesViaPieces` and the NUL-refusal test should loop over `InputMapBytes` set to the largest value and to 0. Both must restore the saved value, including on the early return in `linesViaPieces`, which currently just breaks. The engine tests' `PieceSize` should take a mapped flag, so that half the rounds view pages.

New tests should pin down four things. First, UTF-32 LE and BE with astral characters and CR LF, at several piece sizes, must join back to the text exactly, give more than ten pieces at small sizes, and agree with `countLines`. Second, a value of U+110000 near the end must be refused. Third, a 64 KiB-piece mapped file truncated to 1000 or to 300000 bytes must give an error rather than a crash, with the expected report and an empty skip reason. When truncated to 1000 bytes, the piece in hand should be mostly zeros. Fourth, a death test must show that a bus error on someone else's mapping, after the guard is installed, still kills the process.